Closing Murvo's speakers engine is not clean. The routing entries the router wrote in the session manager's metadata may never reach the daemon, because the connection drops right after a sync that nobody waits for. The sink is also destroyed while streams still play through it, so they briefly lose their output. Switching Murvo off should not pull streams away from the sink either. Shutdown should leave the system's audio routing intact, without hanging for long.

Today the destructor resets the router, then the sink, then calls pw_core_sync and disconnects at once. The sync's answer is never awaited, so removals still queued can be lost with the connection. The sink also disappears while the session manager is probably still moving streams off it. I want an ordered shutdown. After the router is reset, the engine waits until no link feeds the sink's node, then sends a sync and waits for the core's done event with that sequence number, and only then disconnects. To know the links, the core listener gets a registry listener that maps each link id to the node it feeds. The done handler sets synced only for id PW_ID_CORE and a seq equal to syncSeq.

A fixed sleep would be either too long or too short, and a bare sync only guarantees ordering when someone actually waits for it. Both waits share one deadline of 2 seconds taken from pw_thread_loop_get_time, so a silent daemon cannot hang the app. The EPIPE error handler now also signals the loop, so a daemon that dies ends the waits early. With no sink, the link wait is skipped. The registry hook and proxy are removed before the disconnect.

In the same area, configure stores wantedDevice and wantedOn. Off should keep streams routed through the sink, with the processing passing them through untouched, and isActive should report on-and-routed. outputMoving with outputLinked probably tracks the sink's output being re-linked to a new device. Tests should check that a done event with a different seq is ignored, that destruction returns within the deadline, and that turning Murvo off keeps the routing.